When a window is resized, the autosize logic reads a stale inner size: the toolkit has not yet redone the layout when the size event comes in. The new size is only picked up at the next event, so resizing lags by one step. Size events should be acted on with the current layout straight away.

Part2::AfterEvent converts each event to an extra::WindowEvent and passes it to the Autosize machinery. A size event, though, arrives before the toolkit has laid the window out again. Whatever inner size we query at that point is still the old one, and the correct value only shows up once some later event comes through. Part2 has no way to make the toolkit catch up on its own. The only callback it holds is `picture`, which is injected through the constructor. So I'm adding a second optional callback, `settle`, stored as `settle_`, which the caller fills in with a toolkit call that finishes pending layout without consuming any events. I don't want to pump events from here. The initialisation code already warns that taking and dropping pending events is risky.

I'll call `settle_` only when the event is not WindowEvent::Other and the callback is set. That way ordinary events pay nothing, and a caller that passes an empty callback sees no change in behaviour. The call runs before the AllInitialised check, so a size event that comes in during initialisation also settles first. The default argument means existing constructions still compile. The real callers probably still need to pass a settle function. A test should check that settle runs exactly once for a size event, never for Other, and that the size read right after it is the new one.